When theWholeRecordingIsHeardAndSeen in PlayerVideoTest fails or looks flaky, its output only gives a click count. We want the test to also report how many clicks it heard and how long the captured sound runs after the first click. That lets a tail cut short or extra audio be told apart without rerunning under a debugger.

Right now the test takes everything the recorder has, passes it straight to clicks(), and then only checks the count and the gap between the last two clicks. The samples themselves are thrown away. So when the assertion fails, the message says how many clicks there were but nothing about where the audio actually stops. I want to keep the taken samples in a local vector, still derive the clicks from it, and find the last sample whose magnitude reaches the 800 threshold by walking back from the end.

The qInfo then prints the click count and the span from the first click to that last loud sample in milliseconds, using kSinkRate. If no click was heard, I print -1 rather than indexing heard.first() on an empty vector. The loop stops at index 0, so a silent buffer gives 0 and does not run out of bounds. I do the multiplication in qint64 so long recordings do not overflow. The existing assertions stay as they are. This only adds diagnostics and does not tighten the test.